Output options carry the picture decoding settings as two loose fields: a libavcodec-decoder flag and a chroma string. Every caller copies them one by one from the parsed decoding settings, and the two sets can drift apart. The frame-file naming is also private to the raw folder sink, although other outputs that write per-frame files want the same names. The settings should travel as one unit, and the naming should be shareable.

Today OutputOptions holds `libavcodec_decoder` and `chroma` separately. The batch runner and run_extract each copy `decoding.libavcodec` and `decoding.chroma` into them, and the media sink reads `libavcodec_decoder`. PictureDecoding already groups exactly these two things, but it lives with the command-line Options. I am moving it into its own header, frame_pictures.h, and giving OutputOptions a single `decoding` member. That way the copies become one assignment, and a later decoding setting needs no edits at every call site. Keeping both forms, or deriving one from the other, would only add a place to forget.

frame_file_name sits in an anonymous namespace next to RawFolderSink. I am moving it out to namespace scope and declaring it in this header, with `<map>` included for the `seen` counter. Its behaviour must stay the same. The first use of a frame number gives frame_000001.mdec, and a repeat gives frame_000001_2.mdec. A test should pin down both forms, plus the counting per number across different extensions passed in. The callers need to switch to `decoding.libavcodec`. The options parser probably needs to include the new header.